When the demuxer cannot work out an input's picture format and the video has to be scaled, setting up the transcode aborts the whole program instead of failing the run. The run should end with a clear error, create no output file, and leave the program alive.

In SetUpTranscode, when a video stream needs scaling, the code passes icodec->pix_fmt straight to sws_getContext. If the demuxer leaves that as AV_PIX_FMT_NONE, the scaling library aborts the process, so the existing error handling never runs. Checking the result of sws_getContext afterwards would be too late. I need to ask the library beforehand, using sws_isSupportedInput on the source format and sws_isSupportedOutput on the target. That means adding both entry points to the swscale loader table and putting the check in a static ScalerConverts helper. In SetUpTranscode, a failed check throws FFMpegException::Format and names the stream by file and stream index.

The same unchecked call to the library also happens per picture in FitPictureToOutput and in RunCustomHook's conversion to and from BGR24. In FitPictureToOutput I log the problem and drop the picture. In RunCustomHook I free any cached context and let the existing "Cannot initialize" path report the failure. A test should force pix_fmt to AV_PIX_FMT_NONE, ask for a 64x48 size, and check both the exact error text and that out.mkv does not exist.